The shared board code, which the practice boards also use, still holds everything that belongs only to the main window. That includes the main window's button numbering, the ids of its six mode buttons, the mode buttons and their group captions, the status bar, the atomic-number labels and the assembly of the whole main-window layout. Anyone who reads or changes the board code has to work around main-window detail, and the main window's own layout is spread across two places. The main window should own its layout, numbering and button ids, and the shared board code should keep only what every full-table board has in common. The window must look and behave exactly as it does now.

At present the main window hands `board::mainBoard()` to its `Form` constructor. That list is built in the board module from several pieces that belong only to the main window: the mode buttons with their screen-reader group descriptions, the `Label123` captions beneath them, the status bar and the atomic-number labels with their odd numbering. The board header also carries `kMainNumbering` and the three pairs of mode-button ids, and the main window and its tests all reach into `board::` for them. Meanwhile the board header describes `furniture` as "everything around the cells that each full-table board has at the same places". The main-window pieces do not fit that description, so the module mixes shared layout with layout used by one window only.

My plan is to move all of it into the main window. The numbering and the button ids become static members, `MainWindow::kNumbering`, `kTablePracticeButtons`, `kJuniorPracticeButtons` and `kJuniorQuizButtons`, because tests and benchmarks need to reach them from outside. A static `MainWindow::controls()` takes the place of `mainBoard()`. It builds the list once in a function-local static: the grid through `board::appendGrid` with the mode buttons, one atomic-number label per grid button, the shared furniture with band headings, the mode captions and the status bar. I could instead leave `mainBoard()` where it is and move only the constants. That would still leave the board module assembling a window it does not otherwise know about, and the layout would stay split, so I rule it out. The `validNumbering` static_assert for the main numbering has to move as well, probably next to the new members, so that the duplicate and missing button checks are kept.

Moving the code brings in a naming problem. The existing local tables `kPracticeButtons` and `kQuizButtons` pair button ids with what each button opens. With the ids now living in `MainWindow` under similar names, those local names would be confusing, so I am renaming the tables after what they do: `kBoardsOpened` and `kQuizzesOpened`. The moved helpers now refer to `board::labelRect`, `board::TwipRect`, `board::kSeriesButtons` and `board::appendGrid` by their qualified names. I still need to check that each of these is declared in the board header and not only in its implementation file, and that `stateColour` resolves through `board::colours` or wherever it is declared.

The behaviour has to stay exactly as it is. `captionLine` splits a group name at its first space. `kPracticeGroup` has no space, so it goes whole into one caption, and the two junior groups each give two lines with swapped indices. For the label numbers, a button up to `kSeriesButtons[1]` adds 38 and later buttons add 36, while elements from 112 upward become entries of `Label122`, indexed from 112. The rule for series cells is unchanged too: they show their range label on white. None of this should change; I am moving it, not rewriting it. Initialisation order is also safe, because `controls()` is a function-local static evaluated inside the constructor's initialiser.

Callers need updating. The detail-card tests, the click benchmark helper and the layout benchmark refer to `board::kMainNumbering` or `board::mainBoard()`, and they must switch to `browser::MainWindow::kNumbering` and `browser::MainWindow::controls()`. Any other use of the removed board names still needs a search.

For tests, the layout benchmark should keep checking that `controls()` yields more than 200 specs. The detail-card test that clicks every element button through `kNumbering` shows that the numbering still maps every atomic number to a button that shows its record. A check that each mode button opens the correct practice board or quiz direction would pin down the renamed tables.